The simulator can only model one device on a serial line. Users need to simulate an FM/RDS/TMC receiver sharing the GPS receiver's line. The receiver's bytes must fit between NMEA sentences rather than splitting them, so the program's parsing of a mixed line can be tested.

Today LinePacer keeps a run_ of bytes that goes out back to back from runStart_. It has only push(), which appends to the end of that run and is meant for a modem's answer. A second device on the same line cannot just append, because its bytes would land after everything queued, possibly far behind. It also must never go into the middle of a GPS sentence or into bytes that have already left. So I am adding an interject() that works out what is gone at `now` and places the bytes at the next line end, after a '\n'. If earlier interjected bytes are still pending, the new bytes go right behind them, so order holds. I track that point in interjectedEnd_ and reset it in finishRun().

There are several cases to handle. An idle line just goes through push(). Empty bytes or a quiet device give nullopt. A run with no newline left gets the bytes at its end. The caller gets back the time the last bit leaves, presumably to schedule the next record. Tests should check that interjected bytes never split a sentence, keep their order across calls, and are dropped while quiet.